When an alarm fires, the console only knows sensors by their numeric ids. Staff would rather see a place name such as "东调湿室 北墙". After the alarm's recording, they also want the details (sensor names and figures) read out by espeak-ng. The settings file should let people name sensors, with a user file able to rename or unname them. It should also let them switch spoken details to on, off or auto, and choose the voice and speaking rate, without bad values breaking anything.

Today QelvaroSettings::load reads the alarm history keys and then hands the [escalation] section to EscalationSettings::read. Nothing covers speech or sensor names. I plan to keep the layered style: each field starts from the earlier file's value and is only overwritten by a valid entry. For speak_details I trim and lowercase the value and accept only "auto", "on" or "off". For rate I accept integers from 80 to 450. For voice I trim it and require letters, digits and "_+/-", with no leading "-". The voice goes to espeak-ng, and a leading dash could be taken as an option there. Any other value leaves the previous setting in place.

For [sensors] I walk the group's child keys and trim both key and name. An empty name removes the entry, so a user file can take away a name the system file gave; an empty key is skipped. One catch is that QSettings splits an unquoted value at commas, so "一号,北" comes back as a list. I join it with ", " rather than dropping everything after the comma. Tests should pin down several cases: Chinese names with spaces, a byte-order mark, an empty name, a name with a comma, an untouched [alarm] section, layered renaming and removal, and the shipped file naming nobody. The header needs the new fields, and the names then feed a sensor-name helper that makes the labels.